Flavour files written by other installations or newer versions can carry keys this reader does not know. Whether such a file loads depends on which caller asks. Loading should always accept it, skip the unknown parts with a note, and still reject unsafe content.

Today LoadFlavourFileIntoSettings and LoadFlavourBytesIntoSettings take a defaulted skipUnknownKeys flag and hand it to LoadFlavour and LoadFlavourFromBytes. By default the flag is false, so unknown keys are probably refused, and only a caller that passes true is lenient. The fuzzer runs a separate pass for that case. I want the reader itself to read files the way the format does: pass over what it does not know and gather those items into a note. It should keep refusing entities, outside references, oversize or deep documents, numbers that are not finite or do not fit, and menu values without an item. It should still stage every value and change the record only on success.

Once the reader no longer has a strict mode, leaving the flag in these signatures would promise a choice that does not exist. So I drop it from the declarations and the definitions, and I drop the fuzzer's lenient pass. Any other caller that passes the flag still needs a look. Tests should pin down three things. A file with an unknown key loads its known values and notes what was passed over. Each refused case still leaves the record untouched. The record changes only when loading succeeds.